The stop-signal handling is written twice, once for Windows and once for POSIX, and both copies repeat the same logic. Each keeps its own stop flag and signal number, its own count of live instances for sessions of several radios running on their own threads, and its own exit-code rule of 128 plus the signal number. Only installing and removing the handlers really differs by platform. I want that shared behaviour written once so the two platforms cannot drift apart. Separately, the run command has a one-line host-name wrapper that only forwards to the file-I/O helper, and it should go.

Today each platform file owns `g_stopRequest`, `g_signal`, a `g_nesting` mutex and a `g_depth` counter. The `StopSignals` constructor takes the lock and returns early unless it is the first live instance. The first instance clears the flag and the signal number, then installs handlers: `SetConsoleCtrlHandler` on Windows, `sigaction` for SIGINT, SIGTERM and SIGHUP on POSIX, where the previous actions are saved. The destructor removes them only when the count falls to zero. `request()` and `exitCode()` are the same text in both files. The true platform differences are the handler itself, how a second signal ends the process at once, and the install and restore calls.

I plan to move the class, the nesting counter and the state the handler shares into one common file. Each platform file then keeps only its handler plus an install function and a restore function, inside a narrower namespace and behind a small internal header. That header also has to expose the shared flag, because the handler reads it directly. A signal handler cannot call into an object, so a virtual interface or a policy object would gain nothing. The flag stays a lock-free atomic, which the POSIX comment requires. The handlers probably also store the signal number, so that write needs the shared name as well.

The order matters: the shared constructor must reset the flag and number before it calls install, and restore must run only for the last instance. The second-signal path (`ExitProcess`, or `ReleaseOpenPortsNow` and then `_exit`, each with 128 plus the number) stays in the platform files. Tests should check these points:
- Overlapping instances install once and restore once.
- A fresh first instance starts with the flag cleared.
- `exitCode` is 0 without a signal and 128 plus the number after one.

For `HostName`, the caller in `finish()` switches to `fileio::HostName()`, and I still need to look for any other callers of the wrapper.